When the device reports itself locked at start-up and the user cancels the code sheet, each guarded page (SMS, Phonebook, Setting) asks for the device code when opened. Entering the right code there, which is still handled under the start-up module because the device was never unlocked, does not open the page that asked. The user should land on the requested page after the correct code. That page must not ask for the code a second time as it opens. The code accepted on the start-up sheet itself must still be announced, but it must move no page and start no connect.

Today, when dealWithMsgOfCheckDeviceUnLockResult sees result 0 for the start-up module, it only sets firstUnlockedDevice_. Nothing tells the feature that asked, so a guarded page whose code was typed before the first unlock never opens. Answers under the settings module already go on to the asking page, probably through the kDeviceUnlockSuccess notification. So I post that same notification here rather than build a separate path for the start-up case.

Posting it has two consequences. First, the feature recorded in deviceLockFunctionModule_ acts on it. For the sheet opened from dealWithMsgOfCheckDeviceLockStatus no feature asked, so I set the module there to a sentinel, kDeviceLockAskedAtStartUp (-1). Listeners should then move no page and start no connect; I still need to check that they ignore unknown modules. Second, the page opened by that notification runs its guard again, which would call openUnlockDeviceWindow and raise the sheet once more. To stop that, I add unlockJustAccepted_. A deviceUnlockJustAccepted() helper sets it, and a zero-delay QTimer::singleShot clears it. While the flag is set, openUnlockDeviceWindow returns early. I call the helper directly before posting the notification, and also from an observer of kDeviceUnlockSuccess registered in registerMessages, so acceptances under the settings module get the same guard. Because the flag clears once the event loop turns, a later visit to the page asks for the code again.

Tests should cover several cases. After Cancel at start-up, each guarded page asks under modules 1, 2 and 6, and Cancel then falls back to Internet. The right code opens SMS, with the request sent under kModuleInit, and no sheet reappears. A later visit asks again, now under kModuleSetting. Finally, the start-up code is announced once and moves no page.